The shift tests and the ledger tests each build the same counter setup in their own init(): a test clock at a fixed time, a store fixture, a counter state with the machine count set, a grid with the machines laid out, and a counter wired to them. cleanup() then tears these down by hand, in order. The same wiring lives in both places and can drift. I want one shared way to get a ready counter for a given start time, so the per-test setup only holds what that test needs.

Right now TestShifts::init() makes a TestClock at kMorning, a StoreFixture, resets a CounterState, sets machineCount to kMachines, makes an EGridModel, calls setupGrid, and builds the Counter from the state, the grid and the store's db. Each part is held in its own unique_ptr, and the state is a plain member. cleanup() resets them counter first, then grid, store, clock, so nothing outlives what it points at. TestLedger does the same at kNoon. I plan to move this into one CounterFixture in the test support code, taking the start time. Its members are declared in dependency order, so destruction order is fixed once for everyone and cleanup() becomes a single reset.

I considered a free helper that fills in the five members, but the Counter holds references to the state and the grid. An object that owns all of them keeps those references valid by construction. To avoid rewriting every test body, I keep m_clock, m_store, m_grid and m_counter as raw pointers into the fixture. They default to nullptr and are set right after it is built. The seeding SQL stays per file, since the member rows differ. The include switches to the new header, which probably still needs to bring in what testsupport gave, such as runSql and s. The backup test's local bytesOf is probably worth moving into support too, so it can use a shared fileBytes. Existing tests passing unchanged is the check.